Two annoyances on the monitor page. First, the Browse buttons next to the input and output folder fields always open the folder dialog at no particular place, even when the field already names a folder. Browsing to change a nearby folder then means walking down from scratch. Browse should open at the folder the field names, when it names one that exists. Second, a long State line is cut in its middle. That often hides the end of the failure reason, which is the part the user needs to read. The reason should stay whole, and the path should give way instead.

Today BrowseInputFolder and BrowseOutputFolder call services_.chooseFolder with only an owner and a title. The default service passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so the dialog never knows what the field holds. ShowStatus elides the whole text with Qt::ElideMiddle to the line's width. For "Last failure: <path>: <reason>" that cut lands somewhere across the path and the reason, and a long reason loses its middle.

For Browse, the cleanest route is to widen the chooseFolder service with a start argument rather than have the dialog read the field itself. Tests replace chooseFolder with a lambda, so an explicit argument lets them record exactly where each Browse opened. The header comment on the service changes too: start is "" when the field names no folder. A small helper reads the field and returns platform::FullPath of the text only when FolderExists says it is a folder. That way a relative entry resolves the same way validation resolves it, and a missing folder yields "" and not a bogus start. It has to come after FolderExists in the file, so it goes in its own anonymous namespace there. The default service just forwards start through QString::fromStdString.

For the State line I want a free function, FitStateLine(text, metrics, width), declared in the header so a test can call it with known font metrics and no page. If the text fits, it comes back unchanged. Otherwise I look for engine::kLastFailurePrefix and then engine::kCurrentPrefix. The path begins right after the prefix and runs to the next ": ", or to the end when there is none. "Current:" lines probably carry no reason. The head up to the path and the tail from the ": " onward stay whole. Only the path is elided with Qt::ElideRight into whatever width is left. I need std::strlen for the prefix length, so <cstring> comes in.

The edge case is when head plus tail already fill the line. Then a path shrunk to a sliver is meaningless, so I require room for at least something like "/x…". Below that I give up and elide the whole text at its right end. That still keeps the start, and only a reason too long to leave room for that sliver gets cut. The split assumes the path itself holds no ": " in the middle. That is probably fine for the paths this shows, but worth keeping in mind. Widths come from horizontalAdvance on the same metrics, so the result fits the width passed in. The tool tip still carries the full text.

For Browse, the test swaps chooseFolder for a lambda that records its start argument. It should pin down three cases: the output field's existing folder as the start, "" when the input field names a missing folder, and the input folder when it exists. It should also check that Cancel leaves the field as it was.

For the State line, the test picks a width from the application font. It should check that a long failure keeps "Last failure: /home/" at the front and ends in "…: " plus the reason. The same must hold with a "Converted…, failed…" head in front. A long Current line keeps its start and ends in "…". A short text comes back untouched. A reason too long to leave room falls back to plain right elision.